A connection's send path can hold the socket lock for the whole time a write is stuck in the kernel, for example when the peer stops reading and the send buffer fills. While that happens, closing the connection, checking whether it uses TLS, and the receive thread's reads can all end up waiting behind that writer. A blocked write should delay nothing except later writes. Closing must still wake it and have it return an error code. Reads and the TLS check must not queue behind it. Writes must never touch a freed TLS session or a reused handle.

Right now every write takes `m_sock_lock` shared around each system call. `BlockWrite` first takes it just to test whether `m_ssl` is set. `WritePlain` then holds it around `DoSend`. `WriteSsl` holds it for each loop iteration, and that includes the time spent waiting on the TLS session and in the kernel. `HasSsl` and the blocking branch of `Read` also take it shared, only to read one pointer. Closing wakes blocked threads with shutdown and then needs the lock exclusively. So a slow or stuck send keeps that exclusive request waiting. On a shared mutex that favours pending exclusive requests, new shared requests from the receive thread or from `HasSsl` probably wait as well. One stuck write can therefore spread to everything on the connection.

Writes already run under `m_write_lock`, and Open, Close/CloseSocket and `BlockWrite` share that lock. If the socket handle and the TLS session also change only under the write lock, then a writer already has them stable. It doesn't need the socket lock at all. The one setter that doesn't take the write lock today is `SetSsl`, so it has to take `m_write_lock` before `m_sock_lock`. That is the same order as close, so no new lock inversion appears. With that in place, `BlockWrite` can test `m_ssl` directly. `WritePlain` and `WriteSsl` can drop their shared guards and just load `m_socket` and check it each time round the loop.

The reader has a different problem. It runs without the write lock, so it cannot read `m_ssl` freely. Rather than keep a shared lock for a single test, I'll mirror the pointer in an atomic `m_tls`. It is stored whenever `m_ssl` changes: set from the new value at the end of `SetSsl`, and cleared in `CloseSocket` right after `SSL_free`. `HasSsl` and `Read` then load the atomic. A stale value only decides which read routine runs. `ReadExactSsl` and `ReadExact` still take the socket lock for each system call and check the real state there, so a read racing a close still ends with an error code. I considered keeping the writers on the shared lock and only moving the TLS test to the atomic. That would leave the core stall in place, because the blocked send itself would still hold the lock.

Edge cases. A write blocked in `DoSend` or `SSL_write` now holds the write lock but not the socket lock. Close has to shut the socket down before it asks for the write lock, otherwise the two would deadlock. I need to check that the close path does things in that order; the header comment is being updated to state it. The fd in `WritePlain` comes from the atomic but can't be recycled mid-call, because closing the handle needs the write lock we hold. `WriteSsl` keeps its check for a null `m_ssl` or a negative fd and returns `kACommWriteClosed` after a close. The TLS session lock still serialises `SSL_write` against the reader's `SSL_read`.

Besides this file, the header needs the `m_tls` member and a note that `m_ssl_ctx`/`m_ssl` change only under both the write lock and the exclusive socket lock. The threading comment should say that only reads take the socket lock now. Any other place that assigns `m_ssl` must update `m_tls` too; that still needs a look.

Tests should cover these cases. A peer that stops reading while a large write blocks, then a close from another thread: the close must return, the write must return an error, and a concurrent reader and `HasSsl` call must not hang. `SetSsl` racing an ongoing write must not free a session the write is using. `HasSsl` must read false after close and true after a TLS session is installed.